When the application object's worker thread is stopped while a notice exchange is under way, the stop can wait for as long as the server takes to answer. A server that takes the request and holds the connection open keeps the exchange, and so the stop, blocked. The stop should end such an exchange promptly. It should leave the worker thread handle and the stop event cleared, and it should show no message box for an exchange it cut short. Otherwise closing the program can hang on a slow or unresponsive server.

The worker runs the notice check, and StopWorker signals it and then waits for it. While the check is blocked on a server that has taken the request but not answered, the worker cannot notice the stop. The wait is then bounded only by the exchange's own time limits, not by the stop. The file header's old wording, "a bounded stop", reflects the old guarantee. It did not cover a worker that is in the middle of an exchange.

I would give the notice check a way to be interrupted from another thread. On the check side, a CNoticeStop object is set on the check through m_pStop. It ends a running Run at once, returning FALSE with no box, and it keeps any later Run from starting a new exchange. The app's worker would own one, hand it to the check it runs, and trip it in StopWorker before waiting. Relying on a shorter timeout alone would still leave shutdown tied to network behaviour. How the stop actually breaks the blocked socket call still needs a look in the check's code. A race I must cover is a stop that arrives just before the exchange begins, and the "no exchange after stop" rule handles it.

The app-level test uses a loopback server that answers only after 20 s. It waits until the server records a request and asserts there is exactly one, so the worker is known to be blocked, then calls StopWorker. It asserts that the stop takes under 2000 ms, that m_pWorkerThread and m_hStopEvent are null, and that no message box appeared. A matching check-level test with a separate stopper thread pins the Run semantics.